Stopping playback is not reliable today. A stop that arrives after a host has ordered a clip to start, but before the engine thread has actually begun that run, can miss the run, and the clip then plays anyway. Even after a stop returns, the engine thread can still deliver a time report to a window that is shutting down. A stop should end the run that was ordered, whenever it arrives. It should never touch a later run. Once it returns, no new time report from that run should begin. Bilinear scaling should also be the default.

Right now the header offers engine_run(host) and engine_stop(). The comment says a stop issued before the run reaches its event loop still ends that run. But the host usually starts engine_run on another thread, so the run does not exist yet when the stop comes. The stop has nothing to attach to, or it attaches to the wrong run. I want runs numbered at the moment the start is ordered. engine_reserve_run hands out an id on the ordering thread, and engine_run(host, runId) takes it. The engine then keeps a "stopped up to" counter. engine_stop raises it to the last reserved id, and the run checks its own id against it, so a run reserved later is unaffected. I prefer this to a single boolean flag because a flag is either missed by a run that starts late or leaks into the next run. The existing one-argument engine_run stays for hosts that run the clip on the calling thread.

The second half is time reports. OnEngineTime runs on the engine thread. To keep a report from racing past a returned stop, engine_stop has to wait for a report in progress. That wait must be bounded, because the host's OnEngineTime may itself call engine_stop. I also document that totalSeconds is 0 when the length is unknown. The default swsFlags changes from bicubic to bilinear, since pictures are scaled once per frame and bicubic costs more for no visible gain when shrinking.

The tests should cover several points. A stop at several delays, including mid-play, must leave the report count unchanged after engine_stop returns. A stop between reserve and run must produce no Time events and exactly one Finished. A stop of an earlier run must leave the next reserved run playing.